When a run is still in progress, its summary reports its targets as zeros instead of showing that they are not known yet. The targets only exist once the run ends. Until then the summary should leave them unset, so that zeros are not mistaken for real targets.

SummaryFrom fills a RunSummary from a QSqlQuery row by column index. Columns 19 to 22 hold the targets, ziele. For a run that has not finished, those columns are probably NULL, and QVariant::toDouble turns NULL into 0.0. So s.ziele comes out as four zeros, and a caller cannot tell "no targets yet" from "targets of zero". I will leave ziele at its default when column 19 is null and fill all four only when it is not. Checking one column works on the guess that all four are written together when the run ends. That guess should be confirmed where the end of a run is stored.

I could wrap each value in OptionalFrom the way haltMin and haltMax are handled. That would change the type of ziele and every caller, though, while the targets come as one group. I still need to look at what default ziele has and how the code that displays it treats an empty value. verbrauch stays as it is. A test should read a row with NULL targets and expect the default ziele, then read a finished row and expect the exact four values.